The test fixture's window-creation call in the document device test no longer matches the project's current formatting rules, so a formatter check would flag it. It should be rewrapped to match the current style, which is also being applied across the other files, with no change in behaviour.

The `SetUp` of `DocumentDeviceTest` registers a plain window class and calls `CreateWindowExW`. The call creates a `WS_POPUP` window at 0,0 with width 200 and height 100, with null parent, menu, instance and param. Its argument list wraps after the width: `200` ends the first line and the height starts the continuation. Under the current formatter settings that first line runs past the column limit, which now appears to be narrower than before. I am making the same kind of rewrap in the typing test, the toolkit tests, the `CreateWindowExW` declaration and `Window::Realize`. That work is probably a style-configuration update that also joins short `if` bodies onto one line and indents access specifiers by one space.

I only rewrap, so that `200` moves down to the continuation line beside `100`. The arguments, their order and the `ASSERT_NE(window, nullptr)` check stay the same. I use the formatter's output rather than hand-picking break points, so that later formatter runs leave the line alone. Since behaviour is unchanged, no new test is needed. The existing suite passing and the formatter reporting a clean tree are enough.